The minimal Qt webview benchmark can offer the page only two echo round trips today: over a QWebChannel or through the bench: URL scheme. Both are asynchronous from the page's side. We also want to measure a synchronous round trip, where the page calls window.prompt() and gets the same small fixed JSON answer at once. A second gap is that the page cannot tell which echo it has been given. A single benchmark page should be able to work that out for itself instead of being told by a separate script per mode.

Right now the program takes a URL and three options: --size, --echo with "web-channel" or "scheme", and --user-script, which may be repeated. For "scheme" it installs the SchemeEcho handler on the page's profile. For "web-channel" it registers a ChannelEcho object named "bench" on a QWebChannel in the main world. Each user script file is read and inserted as a QWebEngineScript named bench-N, injected at DocumentCreation in the main world on the top frame only. The page has no way to learn which echo it got, so a benchmark page has to guess or be paired with a mode-specific script.

The third echo I want is window.prompt(). QWebEnginePage answers prompts through the virtual javaScriptPrompt, so it needs a page subclass. I'll put PromptEchoPage next to SchemeEcho and ChannelEcho in the echoes header. Its override fills the result with the same {"ok":true} text the others return and reports that it answered. The view then gets this page through setPage when --echo is "prompt". I could override the prompt on a page that always exists and branch on the mode. But a subclass that is installed only when asked keeps the default page untouched for the other modes.

Ordering matters here. setPage must come before `QWebEnginePage* page = view.page()`, because everything after that line acts on `page`: the scheme handler lookup through its profile, the web channel, and the scripts. The page is parented to the view, so it lives as long as the view. Since prompt replaces the default page, it uses the default profile, the same as the other modes.

To name the echo to the page, I'll inject a small script that sets window.__BENCH_ECHO__ to the mode string. That reuses the mechanism the user scripts already use, so I'll lift the script-building block into a lambda that captures `page` and keeps its own counter. The counter keeps the bench-N names unique. I'll insert the echo-name script first, so it runs before any user script and they can read the global at document creation. That shifts the user scripts' names by one when an echo is set. Nothing should depend on those names, but a quick check is wise. The mode string goes into a JavaScript string literal unescaped. That is fine because parse only accepts the three fixed values, which contain no quotes or backslashes. The global is set only when --echo is given. Without it the variable stays undefined, which a page can test for.

The remaining edits follow from this. parse has to accept "prompt". The usage line printed on a bad parse and the header comment should list the new value, and the comment should also describe the window.__BENCH_ECHO__ name. The usage fprintf gets wrapped because the line grows. The early `options.echo == "scheme"` branch before QApplication stays as it is.

A test should run with --echo prompt and check that window.prompt() returns the JSON text synchronously. It should check that window.__BENCH_ECHO__ equals the mode name in each of the three modes and is absent with no --echo. It should confirm that a user script can see the variable at document creation. It should also check that an unknown --echo value still gives the usage message and exit code 2.